A few spots in the printing code have drifted from the project's formatting rules. The unit switch in InchesPerUnit puts each case and its return on one line, the custom-paper page-size call in PrinterObject::ApplySettings runs past the line-length limit, and related code elsewhere has over-long lines and unsorted includes. Bring them back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

InchesPerUnit maps a unit code to inches per unit. Twips, points, inches, millimetres and centimetres are fixed values. Pixels use the given dpi and fall back to 0 when dpi is not positive. Unknown units also return 0. Each case and its return currently sit on one line, which the formatter rewrites. In ApplySettings the QPageSize constructed from customPaper_ with Millimeter units and ExactMatch is one long line. I will split the cases so each return sits on its own line, and wrap the call after setPageSize's opening parenthesis. The conversions, the dpi guard, and the branch order between custom paper and a looked-up PrinterPaper all stay exactly as they are.

Other files are getting the same treatment: a wrapped findChild condition in EditorPrintDialog and alphabetised includes. That means moving the printing/ headers after platform/ and putting QFile before QFileDialog. Reordering includes could in principle expose a header that isn't self-contained, so the build needs to confirm nothing depended on the old order. Beyond that, no test needs to change. The existing unit-conversion and page-setup behaviour should come out identical, and a formatter check run over the tree should report no differences.